On the anniversary (年回忌) screen, the 巻紙印刷の設定 and 案内はがき buttons collect their data and then only say "この機能はまだ使えません". Users cannot print a memorial scroll or the anniversary notice postcards. The scroll button should open the scroll settings for the chosen month or year and lead on to a preview of the roll. The postcard button should open the postcards for the chosen household, built from the hand-over file it already writes. A period or year with no anniversaries should still give its existing message, and open nothing.

Today the two tests for these buttons check only the groundwork. Pressing 巻紙印刷の設定 for June 2023 sets ScrollPeriodStart and ScrollMonthLabel, then expects the single notYet message. Pressing 案内はがき writes NenkaiHagakiTemp.csv and expects the same message. Now that the scroll settings form (TMakigamiSetteiForm) and the postcard form (THagakiUraAForm) exist, those expectations are wrong. They need to become tests of what the screens actually open, and the notYet constant can go.

For the scroll, I'll drive the nested dialog through the fixture's `nested` hook. First it should assert that the dialog is a TMakigamiSetteiForm with the expected window title. Then it should check the initial options the anniversary screen hands it: report TRepMakigami1Form, 1000 mm, standard spacing, title 年回忌表, the @HG正楷書体-PRO face in bold, and the heading "令和 　　五年  六月". Next it presses a set of choices and checks that the options follow: report 6, narrow spacing, title 年回表, not bold. The rendered scroll should then be one page of 280 by 2000 mm. To make the content meaningful I'll add two more anniversaries for 加藤: a 七回忌 in June and a 一周忌 in July. The roll should then hold exactly two 俗名, put 三回忌 before 七回忌 in date order, and leave out the July 一周忌. Pressing プレビュー／印刷 should produce one preview titled "印刷プレビュー - 巻紙印刷", and no messages should appear. I'll also count how often the settings open, so a second opening fails the test.

The fixture now records, for every ReportPreview, whether its プリンタの設定 button is hidden. For the scroll preview I expect it hidden. Presumably that is because the paper size comes from the settings screen rather than the printer dialog, but the test only pins the fact. I'll keep this as a parallel list beside `previews`, so earlier tests are unaffected.

Edge cases matter on both buttons. For the scroll, the empty period moves from July to September, because July now has an anniversary. There the test expects exactly the "指定月または年に年回忌はありません" message, with the settings count still at 1, so an empty period opens nothing. For the postcards, the driver asserts a THagakiUraAForm and checks that selectedCards() gives one page with the era year, 三回忌 and the relationship text from the CSV. The CSV check stays as it is. Before choosing the empty household I'll clear `nested`, so that if a postcard screen did open by mistake it would not run the postcard assertions. The existing "指定年に年回忌はありません" check should still hold.

The year-box lookup by caption now appears in several test files. I'll replace the local yearBox body with the shared boxCaptioned helper from the test support header. That helper skips labels whose buddy is not the requested box type. The wording-editor test currently picks the title box as findChildren<QLineEdit*>()[1], which breaks as soon as child order changes. It should find the box by its caption 表 題 文 and assert that it exists first.

The new headers hagakiuraform.h and makigamisetteiform.h are needed for the qobject_casts. A test run should confirm the defaults and the choice captions, such as "標 準　　　      " with its odd padding, match the form exactly. Those strings are compared literally, so I'll check them against the form rather than guess.